The live-screen benchmark only runs as root today. It refuses otherwise with "needs root: the program runs as the throw-away user 65534". It then hands the scratch home over to uid 65534 and runs the program as that user, so that the program's login import stays away from the caller's own login. The end-to-end tests have stopped relying on root for this and now skip with a shared "no private keyring" message instead. The benchmark should follow them: it should be runnable by an ordinary user, keep the program's login isolated in the same way, and fail with that same explanation when isolation isn't possible.

Right now `main` checks `geteuid() != 0` and bails out. `write_config` writes the config and then walks the scratch home, calling `lchown` on every entry and `chown` on the home itself to give them to `kThrowAwayId` (65534). The forked child in `ProgramOnPty` sets HOME and TERM, calls `setgid`/`setuid` to 65534 (exiting 126 if that fails), and then `execl`s the binary with `--config`. The only reason any of this exists is to keep the program's login import out of the caller's keyring. That is also the only reason root is needed.

The test support has moved to running the program in a user namespace of its own, which gives it a private keyring. It has a `private_keyring_available()` check and a `kNoPrivateKeyring` message, and the fault-injection test builds its command from `kPrivateKeyring`. I'll include `private_keyring.hpp` next to the other support headers and use the same check and message in `main`. Then the benchmark and the tests agree on when they can run and on what they say when they can't.

In the child I'll `execlp("unshare", "unshare", "--user", "--map-root-user", binary, "--config", config, nullptr)`. `kPrivateKeyring` is a ready-made command prefix for a shell string, but the child here execs directly, not through a shell. So spelling out the unshare arguments is simpler than splitting that prefix. What matters is that unshare execs the program in place of itself, so `pid_` is still the program's own pid, and anything that signals or waits on it keeps working. I'll put a comment there saying so. If unshare can't be found, `execlp` returns and the child exits 127 as before. The setuid failure path and its 126 exit go away.

With no user switch, the chown loop in `write_config` has no purpose. The files already belong to the caller, and under `--map-root-user` the program sees the caller as root. So I'll drop that loop, and `kThrowAwayId` along with it. The header comment also needs to describe the private keyring instead of uid 65534 and root. To check the result, the benchmark should start as a non-root user and reach the screen with a working reconnect. When the availability check fails, it should print `kNoPrivateKeyring` and return 1.